The field-kernel micro-benchmark times only the portable, AVX2 and AVX-512 kernels. On aarch64 machines it gives no figures for the NEON kernels, so their throughput cannot be compared against the portable path. It should also compile now that the field kernels header has moved into the kernels directory.

The benchmark's register_descriptor loops over KernelLevel::portable, avx2 and avx512. For each level it skips any that recio::kernel_level_supported rejects, then registers a benchmark named from kernel_level_name. The enum now gains a neon level, and the field kernels header moves under recio/kernels/. So the benchmark's include needs the new path, and its level list has to include neon, or NEON is never timed.

Adding neon to the same list is enough. kernel_level_supported already reports whether this build has a level and whether the processor runs it. On x86-64 the neon entry should simply be skipped, and on aarch64 the x86 entries should be skipped. I am not adding the emulated levels that the fuzzer now runs, since timing an emulation says nothing useful about speed. What I want to confirm is that kernel_level_name returns a name for neon, so the benchmark name is sensible, and that an aarch64 build registers a portable and a neon variant per descriptor.